The interpreter's shortcut that enters a procedure directly from a one-step body decides anew, on every call, whether that body only forwards to a name. It should rely on a property of the code object instead. Results must still match single-stepping for bodies that are not calls, and for bodies written into while held.

In heldValue, when the held code has one step and that step is CODE_CALL_PROCEDURE, with steps remaining and NEXT_COMPILED() true, the code skips the frame it would otherwise push. It takes the only step's slot and, if that slot holds a procedure, enters it directly and counts the name's step. That eligibility test reads count and the first step's op every time. I want to replace it with one flag on the code object, code->forwards, which probably gets set where the code is compiled or changed. The inner check on only.slot->isProcedure() stays, because a name's binding can change between calls.

The risk is that the flag goes stale. A body can be edited with put while something holds it, and a literal body must never be taken for a forwarding one. So the flag has to be cleared or recomputed wherever steps are written, and I need to check every such writer. In CallsAndReturnsMatchSingleSteps I am adding a script that runs two one-record bodies through m. The first is a literal body g, whose first element is put-overwritten with 'w' on one pass while m may still hold it. The second is k, which calls h while h is bound to the number 3. On a later pass h is rebound to a procedure. The test then requires that the calls and returns still match single steps across all of these.